When a download is written out, the writer keeps every byte of a cell for as long as the module goes without ending it. A module that never closes a cell can make that buffer grow without end. The table and the status log already keep a cell only up to a fixed bound. The writer should keep the first bytes of a cell up to that same bound, drop the rest, and still end rows and empty lines correctly.

Today DownloadWriter gathers a cell that spans read events in m_cell, and grows it in three places. readData appends the trailing run, takeSpecial appends the text before a separator, and endRow appends the row's last run. None of them checks the size. I route all three through one small helper that appends only what still fits under DownloadState::kMaxCellBytes. Reusing that constant keeps the writer's bound the same as the table's and the log's. Cutting after the join would not help, because the join is the allocation that grows. Cutting in the sink would leave m_cell unbounded.

The catch is endRow. It now joins the carried text with the run and only then strips a trailing '\r'. Once the join is capped, the run's final '\r' can fall beyond the bound. So I strip the '\r' from the run first. A '\r' that arrived at the end of an earlier event, with the line feed alone in the next one, sits at the end of m_cell and the run is empty. That case needs its own pop_back. emptyLine must then test m_cell too, because run no longer contains the carried text. Tests should pin down several cases: a cell longer than the bound is written as exactly its first kMaxCellBytes bytes, whether it ends at a separator or at a line feed; CR and LF split across two events; an empty line after a carried cell; and a short multi-event cell written unchanged. The header needs the new declaration.